The label tests are hard to read. Several cases repeat the same hand-written boilerplate: a loop that scans xdata for the part after the -3 marker, four separate double comparisons for each pair of coordinates, and repeated `acdbEntLast` calls into scratch `ads_name` variables just to inspect the newest entity. This hides what each test is actually checking and makes new tests tedious to write.

I want these tests to state their intent in one line per check. They must keep exactly the same expectations, including the same codes, coordinates, layers and handle comparisons, so the coverage is unchanged.

Today `PlacedLabelAndLeaderNameEachOther` collects xdata group codes with a flag-driven loop. It sets `after` once it meets restype -3 and then pushes every later non-(-3) code. Leader endpoints are checked with paired `EXPECT_DOUBLE_EQ` calls on `[0]` and `[1]`. This happens in that test, in `NearPickGivesZeroLeaderAndUnderlineEnd` and in `RefreshMovesTheLeaderWithTheElement`. `AirflowLabelWithAndWithoutArrow` and `LabelsMovedOrCopiedToTheLabelLayer` declare `ads_name` locals and call `acdbEntLast` into them. The layer test also juggles `ads_name_set` to keep the mark's name. None of this is wrong, but it is the same noise in each test, and the checks are hard to see through it.

I'll lean on small test helpers. `Group(xdata, -3)` finds the application-data marker, and I walk from its `rbnext`. `ExpectXY(point, x, y)` replaces the coordinate pairs. `Last()` gives back a `TestEntity` that carries both the entity `name` and its `handle`. `Line()` already yields something with a `.name`, so holding the mark as a `TestEntity` removes the `ads_name_set` copy. I prefer these over writing a local lambda in this file, because the saved-drawing tests are going through the same cleanup. There, `SetEcho`/`Echo` replace the raw `resbuf` handling of `CMDECHO`, and an inline stream read replaces `FileText`. Shared helpers keep the two files consistent. Where helpers like `Group`, `ExpectXY` and `Last` are defined, and whether they already exist, still needs a look.

The xdata loop needs care, because the two forms are not exactly the same. The old loop tolerated a missing -3 group and simply produced an empty vector, which the `EXPECT_EQ` on codes then reported. The new form dereferences the result of `Group`. I need to confirm what `Group` does when the code is absent. It should fail the test rather than hand back a null pointer that crashes the whole binary. The old loop also skipped any later -3 entries, and the new walk would include them. Xdata has a single -3 marker before the application groups, so the expected list `{1001, 1000, 1002, 1005, 1070, 1040, 1005, 1010, 1002}` should come out identical.

For `ExpectXY(start, end[0], end[1])`, the comparison should stay a double-equality per component, as before. If the helper used a tolerance instead, the zero-length leader check would quietly get weaker. I'll check it matches `EXPECT_DOUBLE_EQ` semantics. The trailing single checks, `end[0]` against 500 + 180 and `end[1]` against 800 - 180, stay as they are, because they test only one axis.

In the layer test, I now capture `before` as the handle string right away, rather than keeping an `ads_name` and asking for its handle after `MoveLabelsToLabelLayer(1)` has run. Comparing `copy.handle` to that string expresses "a new entity was created" more directly. The test still checks that the mark moves to "ZZ-THIRD" and that the copy keeps "ZZ-NEW". In the airflow test, reading `GroupText(Last().name, 0)` right after each `PlaceDuctLabel` keeps the "LEADER" versus "INSERT" distinction intact.

The tests are the change itself, so what matters is that every assertion still pins down the same facts. That means the xdata code sequence, the anchor at 500,0 and the circle point at 500,620, the refreshed anchor at 500,100, the entity types for arrow and no arrow, and the layer of the moved mark and the copy. I'll run the label suite and confirm all cases pass unchanged. To make sure the helpers don't mask failures, I'll briefly break one expected value and check the failure is still reported clearly.